The application-wide state object holds the database connection, the settings recordset and the program folder, but it also carries the practice session's question recordset and current subject. That mixes per-session practice data into what should be plain application context. The practice state should belong to the practice session, so the app-level object only holds what the whole program shares. Callers, including the data-location code, should keep working against the renamed application context.

Today this file includes the state header and asks AppState::data_file_name() for the database file name in four places. It uses the name when filling a folder from the template, when choosing between the program folder and the user folder, and when deciding in claim_data_folder whether a non-portable folder is already filled or has a readable template database. None of that logic needs to change. The only thing that matters here is where the static name comes from. Elsewhere the type becomes AppContext. close_database no longer resets question_rs, because the question recordset and current subject move to the practice Session, reached through Application::session().

I am renaming rather than keeping an AppState alias, because the old name invites putting session data back in. So this file switches its include to the context header and calls AppContext::data_file_name(). The returned name, "kesp" plus the data version plus ".dat", stays the same, so the folder-choice and filled checks behave exactly as before. Every other includer has to change too: the CLI exchange, main, the compaction tests, the GUI driver and shutdown. Existing tests for choose_data_location and claim_data_folder should still pass unchanged. That is what pins down that the detection of the database file did not shift.